The runner's input-abuse test file holds two kinds of tests. Most start the real vexmor-run process on hostile files: files that are not regular files, never end, cannot be named or cannot be written. One, though, only hands malformed and out-of-range numbers to the option parser in-process. That case duplicates the shape of the parser's own table of rejected arguments and lives in the wrong place. The malformed-number and out-of-range cases should sit with the rest of the option parser's rejection cases, and this file should describe only what it still covers.

This file opens with a comment promising three kinds of hostile input: numbers in every wrong shape, values past every limit, and troublesome files. The numeric part is one test, MalformedAndOutOfRangeValuesAreRejectedWithTheReason. It walks a table of argument vectors through ParseArguments and expects ParseOutcome::Error plus a fragment of the error text. Its cases cover counts past 32 bits that must not wrap, hex, exponent and full-width-digit notations, signs on --probe parts, bad hex for --joystick and --switches, an empty --joystick= value, and unknown options like "--=5" and "--\xFF". To print each case under SCOPED_TRACE it keeps a local Joined helper over std::vector<std::string>. The other tests in the file run the process and check exit codes.

The options test already has RejectsBadArgumentsWithTheReason. It uses the same Case struct shape, the same loop, the same SCOPED_TRACE(Joined(c.args)) pattern, and the same find-the-reason check. Keeping a second copy here means two tables to keep in step and two Joined helpers. I considered sharing Joined through the test support header, but that keeps two tables doing one job. Moving the rows is simpler: every case in the table is a pure parser question, with no process and no file involved. So I append all sixteen rows unchanged to the options table, keeping the two grouping comments about 32-bit width and other notations. I drop the test, the helper and the <vector> include from this file. Then I rewrite the header comment to say this file covers files only and that numbers and limits are cases of the option parser's table in tests/runner.

I need to check a few things. The options table's loop must assert exactly what the old loop did, meaning the Error outcome and that the reason appears in the error text. The 10000-digit '9' string and the non-ASCII byte strings must compile in that table's initializer, which they will if its args are std::vector<std::string>. And "runner/options.h" is probably still needed here if the remaining process tests use anything from it. That needs a look before I drop the include, so I leave it for now.

The moved rows pin down the behaviour that matters. Values past 32 bits report out of range instead of wrapping, --bench reports its 1 to 1000000 bound, and each non-decimal or non-hex spelling is rejected as such, some named in the message with the offending option or --probe axis. No expected text changes. The file-based tests here stay as they are.